The WAV reader decodes its little-endian 16- and 32-bit header fields with hand-written byte shifting. That is harder to read and easier to get wrong than it needs to be. The fields should be read with Qt's standard endian helpers, and every decoded value should stay the same.

Le32 currently builds its value by walking the four bytes from index at+3 down to at, shifting eight bits left each time and OR-ing in the next byte cast to quint8. Le16 ORs the first byte with the second byte shifted left by eight. Both are correct little-endian decodes, but they repeat what qFromLittleEndian from QtEndian already does. I'll include that header and have each function return qFromLittleEndian<quint32> or qFromLittleEndian<quint16> applied to bytes.constData() + at. That form reads unaligned data and gives the same result on any host byte order.

One behaviour differs. QByteArray::operator[] asserts its index in debug builds, and the raw pointer does not, so bounds are now entirely the callers' job. The callers probably check chunk sizes before reading, but I still need to look at them to confirm. A test should decode known header bytes, including values above 0x7F in each byte position, so sign extension would show, and check that the results match the old values.